The "too little time" case in the level tool's unwinnable-file tests starts the figure on a second row, but its map has only one row. The case should fail for one reason only: the time limit is too short to reach the exit.

The "too little time" row in unwinnableFileFails_data builds a one-row map: a wall, 28 floor codes, then an exit and a wall. Its header is "480", "480", "0", "2". The "start between cells" row treats the first two header fields as the start position, and shows that 490 is not on a cell. Read that way, "480", "480" puts the start one cell in and one row down. That row does not exist in this map. So the row may probably be refused for a start off the map, or an unreachable start, before the tool ever checks the two-unit time against "cannot be won at 6 moves a second". The test then passes or fails for the wrong reason.

I am changing only the second field to "0", so the start is on the one row, next to the corridor. Then the exit can be reached, and only the time limit stops the level being won. The map, the time and the expected message stay the same. This row should pin down that the time check is reached and gives that text. I still need to check that no other row in the table makes the same off-map mistake.